The server's file channel (upload, download, upload-new-version) is written in bare numbers. Sub-commands are 1, 2 and 3. Reply codes are 7, 8, 13, 14, 16, 21 and so on. The default listening port, 8090, is repeated in more than one place. The client speaks this same protocol, so any number that differs between the two sides breaks transfers without anyone noticing, and reading the handlers means keeping a code table in your head. I want the file channel to use the project's shared protocol vocabulary so both sides agree by name. What goes over the wire must stay exactly as it is today.

ServeFile reads a sub-command number and dispatches on literal cases: 1 goes to Upload, 2 to Download, 3 to UploadVersion. Any other value gets a bare 21 written back. Each handler builds its refusals the same way. It checks the session user and returns 7 if that fails. It checks access (13), a missing folder (18), a missing document or version (8), a lock held by someone else (14), an oversized file (34), and a size that is unreadable or negative (21). Inside the Upload lambda, 100 is the one code that carries an extra hex-wrapped text line. The success replies are 3 (ready to receive, with held bytes and a check value), 10 (ready to send, with mtime) and 16 (unchanged, with the existing key). None of these numbers carries its meaning at the point of use.

The cause is that the protocol values live only as literals in the handlers. The client uses the same values, and so do the server options and listener defaults, which repeat 8090. There is no single place that says "21 means this", so the two ends can drift apart. I'll include the shared vocabulary header and use its names: FC_Upload, FC_Download and FC_UploadVersion for dispatch, and RC_BadUser, RC_FileGone, RC_NoPrivilege, RC_FolderGone, RC_Locked, RC_TooLarge, RC_SaveError, RC_UploadErrorLine, RC_Unchanged, RC_CanUpload, RC_CanDownload and RC_LocalOpen for replies. The options and listener structs take kClientDefaultPort instead of 8090.

I could declare a private enum at the top of this file. That would tidy the handlers but would still leave the server and client with two copies of the table, which is the actual risk. The code already has a common/ area that both sides include, so the names belong there. The branch in Upload's refuse lambda changes from comparing against 100 to comparing against RC_UploadErrorLine. That keeps the "extra text line only for this code" rule tied to the same meaning the client uses when it decides whether to read that line.

Every named constant must equal the literal it replaces, or existing clients stop understanding the server. The fallthrough in ServeFile is the awkward case. Its comment says unknown sub-commands are refused with "invalid data", but the value written is 21, the same number Upload uses for a bad Size, and the vocabulary names that RC_SaveError. I'll keep the value and use that name, even though the name reads a little oddly beside the comment. A few codes, 30 for a document in audit and 35 for a check-in without holding the lock, probably don't have a name I can confirm in the vocabulary yet. Those need a look before I touch them, rather than a guessed name. Upload also returns the integer 16 after writing RC_Unchanged. The values agree, but the two spellings should be checked against each other.

Beyond this file, the options and listener headers need the vocabulary include, or at least need kClientDefaultPort reachable, for the new default port. Those files and their include paths have to build cleanly. Anything else that compares sub-command or reply numbers on the server side probably deserves the same pass, but I'll check before assuming it exists.

Tests should pin the wire values directly. FC_Upload, FC_Download and FC_UploadVersion should be 1, 2 and 3. The reply constants used here should equal 7, 8, 12, 13, 14, 16, 18, 21, 34, 100, 3 and 10. kClientDefaultPort should equal 8090. An end-to-end check should confirm three behaviours: an unknown sub-command still gets a bare 21, a bad file name still gets 100 followed by the text line and a zero, and an unchanged re-upload still gets 16 with the existing key.